A very long attribute name in imported HTML makes the parser crawl: a name of 256 KiB takes about 25 seconds. Import should refuse such markup, as it already refuses other bounds. The import-html help should then list this reason alongside the other causes of error 14410.

Today the parser bounds nesting depth as it builds its tree, and the pre-parse scan bounds the number of attributes per element and reopened fonts. The import-html help text lists the matching 14410 causes: size over 16 MiB, nesting past 1,000, and more than 1,000 attributes. Attribute name length has no bound, so one huge name stalls the parser. I'll add a cap of 256 bytes. The scan already knows when it is inside a name (inName). Starting a name resets the length to one, and each further character adds one; going past the cap is reported as a new HtmlBound value with its own message. Counting in the scan, rather than in the parser, keeps this bound refused the same way as the attribute and font bounds, before any parsing happens.

In this file only the help text changes, to add the attribute-name cause. Tests should cover names of 257 bytes with and without a value, in upper case, and with an xmlns: prefix, and all should be refused. A 256-byte name next to a very long quoted value should still parse. The pass-through case should be written out as escaped text with the new log message.